The pool close test relies on a fixed sleep before checking that closing blocks on an outstanding lease and refuses new work. It is flaky on slow or loaded machines. It should wait for the closing state deterministically so it passes reliably without wasting time.

Right now CloseWaitsForLoansAndIsIdempotent starts a thread that calls client_->Close() and sets closed. It then sleeps 150ms, asserts closed is still false, and makes one Acquire() call expecting an error whose message equals kClosedPoolText. If the closer thread has not reached Close() within the sleep, that single Acquire either succeeds or gives a different error and the test fails. The fixed delay is a race, and it also costs time on fast machines.

I plan to replace the sleep and the one-shot check with a polling wait through testutil::WaitUntil from the shared testutil header. The condition is that Acquire() returns not-ok with the closed-pool message. This ties the wait to the actual "closing has begun" signal and not to wall-clock time. The EXPECT_FALSE(closed) check stays afterwards, and it now means something: Close is demonstrably in progress but still held by the lease. A successful Acquire during polling probably hands back a lease that is dropped at once. That should be harmless, but I need to check that a dropped result releases cleanly. Release, join and the final EXPECT_TRUE(closed) stay the same.